Shelling a large body freezes the window until the kernel finishes, and the user has no way to see progress or stop it. Shell should run in the background like other heavy operations, report progress, allow cancelling, and still show kernel refusals on the error line.

Today ShellTool::hudCommit calls context.kernel().shell on the window's thread. It catches any std::exception, turns it into an error line through BodySupport::refusal, and otherwise replaces the mesh and switches to the select tool. On a big mesh that call blocks everything. The boolean and pattern tools are moving onto context.runLong, so shell should follow the same shape. The kernel work runs with a Progress, and it returns a finish that runs back on the window's thread against a fresh ModelingContext. I copy the Body into the closure, because the document may change while the work runs. I capture only a pointer to the kernel, since the kernel belongs to the session and outlives every operation the session runs.

I wrap the work in BodySupport::refusing. A kernel exception then becomes a finish that shows the refusal, and Cancelled still passes through. The finish only switches to select if replaceMesh accepts the result. replaceMesh already handles a body that is gone by then. A test should pin down three things: a refusal reaches the error line, cancelling leaves the mesh untouched, and a deleted body changes nothing.